Generated template workbooks lose text in merged areas. If a spec gives a cell with text and that cell also sits inside a merged range, the finished file shows the merged area blank. Test templates and anything built from them then miss their captions and labels. Merged ranges should keep whatever text the spec puts in their cells, while still being merged and formatted as before.

Right now makeWorkbook sets the column widths, sorts spec.cells by row and column, and writes each one. That includes the blank writes with their format. It then fills rows up to the last row height, and only after that loops over spec.merges and calls worksheet_merge_range with an empty string and the plain format. The merge call writes that empty string into the top-left cell and blanks the other cells it covers. So any text already written into a merged area is overwritten. That is why the texts disappear.

The simplest fix is to run the merge loop before the cells, straight after the column widths. Merging first blanks the range, and the later writes put the texts and formats back on top. The merge records themselves stay in the sheet. Trying to pass the cell's text into worksheet_merge_range would mean matching cells to merges and would only cover the top-left cell, so reordering is better. One edge case is that a cell written later inside the range now overrides the plain format. That is probably intended, but I want to check how it renders. A test should build a spec with a merge whose top-left cell has text, reload the workbook, and assert that both the text and the merged range are present.